When the court's Orva database refuses some rows of an import, the rows it accepts are still written. The bimester ends up half replaced, and the user is only told that the refused rows "were not saved". An import that cannot run at all, for example because its court table is missing, should not stop the others either. Each import should replace everything or nothing. The run should end with a per-annex summary and a distinct exit status. Separately, `orva --caminho` must refuse a path containing a line break instead of writing it into VORM.INI.

Today an import into the Orva database writes row by row. When the court's database refuses one row, the others are still committed. In the annex 07 case, SEQ 1 lands as "PREFEITURA MUNICIPAL" and SEQ 2 is dropped. The message reads "os registros (SEQ) 2, que não foram gravados!!!", and the run ends with status 1. The old contents of the bimester are already gone by then, so the user is left with a partial annex that matches neither the statement nor what was there before.

I want each import to be a single replacement: everything written, or nothing touched. The message then has to say so: the refused SEQs, followed by "Nada do Anexo 07 foi alterado: os valores anteriores do bimestre foram mantidos." To pin this down, the test seeds TABANEXO07MOVIMENTO with a row ('201202', 1, 'ANTERIOR') before importing. It then checks that exactly "1|ANTERIOR" survives. Checking only the absence of new rows would not prove the old ones were kept. Annex 12 needs the same treatment across its main table and the three side tables. A refusal on the last page, or a missing side table, must leave all four as they were. That belongs in the annex 12 tests.

The run also needs to say, at its end, what became of each ticked item. I'll finish the output with a status line and then one line per annex. For the refused case that is "[ERRO] Arquivos Gerados com Erro!" followed by "Anexo 07: não importado, o banco do Orva recusou os registros (SEQ) 2; nada foi alterado". The GUI side gets the same summary appended after "Arquivos Gerados com Sucesso!". Those GUI expectations change with it. An empty selection can then no longer count as a success, so it is refused after the checks.

The second case is an import that cannot start, such as a court table that does not exist. I suspect the error currently escapes and ends the whole run, so later imports never happen. I'd rather it be reported as "Nada do Anexo NN do Orva foi alterado: o banco do Orva não tem a tabela X.", followed by the next import running. Such a run should end with a status distinct from a refusal: 3, with "[ERRO] Nem tudo foi gerado ou importado!". The test loops over all nine imports. Each case renames its table to "guardada", pairs it with another import (26, or 07 when 26 is the one under test), and checks five things: status 3, the message naming the exact table, the closing "[ERRO] Nem tudo foi gerado ou importado!", the other annex reported as "importado, ", and the renamed table's row count unchanged. Renaming the table back after each case keeps the cases independent. Annex 16 uses bimester 3 because it is semestral.

The third case is in the settings writer. `orva --caminho` takes the value as typed and writes it into VORM.INI. A value with "\r\n[VORM]\r\nAno=1999" would inject a new section and key. I'll refuse any line break in the section, key or value before writing anything. The refusal carries a message naming which part held the break. The command-line and window callers turn it into "[Atenção] Nada foi gravado: o valor de Caminho contém uma quebra de linha, que não cabe no arquivo de configuração." On the command line that means exit status 2, the same as a usage error.

The orva test must compare VORM.INI byte for byte before and after the call, not just check the message. That is the only check that proves nothing was written, not even a rewrite with the same content. The INI tests should cover a lone CR and a lone LF too, and breaks in the section and key names as well as the value.